Finding catalog names in a long text is slower than it should be. Each found name carries its italic word spans in a container that is not plain data, so the growing list of results copies every entry one by one. Results should stay identical, only cheaper to collect.

Today FoundName keeps its italic spans in a QVarLengthArray<TextSpan, 6>. That type has a constructor, a destructor and a pointer to its inline buffer, so it is not a block of bytes. When the QList<FoundName> reallocates, it probably has to copy or move each entry element by element instead of moving memory. I could try to declare the struct relocatable to Qt, but the array's pointer into itself makes that unsound. So I replace it with a fixed std::array<TextSpan, 6> plus a spanCount. A words() accessor returns a std::span over the used part, so readers such as described() only change from found.words to found.words().

The catch is capacity. QVarLengthArray could spill past six spans onto the heap, and the fixed array cannot. A genus, epithet and infraspecific epithet each broken across a line is already six spans. Finder::add still needs a look, so that it fills spans and spanCount and never writes a seventh. A test should pin down that described() output is unchanged, including hyphen-broken words at the six-span limit.